Several of our Qt-side classes still carry a Delphi-style "T" prefix: the results table model, the memo binding, the data source, the cached dataset and the dataset state enum. This clashes with the project's naming elsewhere. Users and other code should refer to them as ResultTableModel, DBMemoBinding, DataSource, CachedDataSet and DataSetState. Behaviour must not change.

Today the results table model header declares TResultTableModel, which takes a TDataSource*, keeps it in m_source and holds a vector of TField* columns. Its source file connects to TDataSource::DataSetChanged, CursorMoved and RecordChanged. The memo binding uses TDataSetState and TCachedDataSet the same way. The data source class, and probably the dataset and state enum, are being renamed alongside. So this header's forward declaration, constructor parameter and member type all have to follow DataSource, and the model class itself drops its prefix too. TField keeps its name in this pass, so I leave it alone rather than widen the scope.

This is a pure rename, so no logic changes. Every use needs updating together: forward declarations, member-pointer connects in both .cpp files, QPointer<DataSource>, and whatever constructs these classes, which still needs a look. Q_OBJECT classes mean moc has to regenerate. A build is the real check. Existing model tests should still pass unchanged apart from the type names, so row counts, current-row tracking and the dataChanged emission on RecordChanged stay pinned down.